When a user catalogues a USB stick or CD, the folder picker opens with no quick way to reach the mounted volume. They must work out where the desktop mounted it and navigate there by hand. The picker should list the mounted removable volumes as shortcuts. It should also offer a sensible starting folder: the per-user removable-media folder where the desktop mounts things, if one exists, and otherwise the user's home. Cataloguing removable media is the main job of the program, so this has to be easy.

Today BrowseForLocation builds a wxDirDialog from the title and initialSelection and loops until the user picks a local folder or cancels. Nothing points the user at removable volumes. The media-type module can now report removable mount points through RemovableMountPoints: mounts on a removable disk, plus those below /media or /run/media, in table order. So the data already exists, and the picker only needs to offer it. wxDirDialog has no API for shortcut folders. The GTK chooser does, through gtk_file_chooser_add_shortcut_folder. Linking GTK directly would tie this file to one toolkit port, so I look the symbol up with dlsym(RTLD_DEFAULT, …) and cache it in a static. If either the symbol or picker.GetHandle() is null, I skip adding shortcuts. I pass a null error pointer, since a failed shortcut does not matter. I call AddShortcuts right after the dialog is built and before ShowModal, so it runs again on each pass of the retry loop with a fresh dialog.

For the start folder, I add PickerStartFolder(user, home, root). It returns root+/media/USER, else root+/run/media/USER, whichever is a directory, and otherwise home. An empty user name skips straight to home. The root parameter defaults to empty, so tests can point it at a temporary tree. The no-argument overload takes the name from getpwuid(getuid()) and the home from $HOME, falling back to pw_dir. I leave open whether callers pass this result as initialSelection; that depends on the callers, which still need a look.

Tests should cover the order (/media beats /run/media), the fall back to home when neither folder exists, and an empty user. They should also check that a plain file at the media path does not count as a folder. The header comment needs to mention the shortcuts.